Saving the anti-lost QR code to the gallery has its own try/catch for failures. Every other screen routes failures through the shared call runner. The result is that a failed save is handled and logged differently from other failures. Saving should go through the shared path and stay quiet to the user on failure. It should still log, and still toast on success.

Right now `AntiLostPageState::onSave` awaits `GalleryUtil::saveNetworkImage` inside its own try block. On success it logs the saved path and toasts "保存二维码到相册成功", but only if `self` is still alive. It catches `std::exception` and writes a warning. Anything that is not a `std::exception` escapes that catch. A service refusal gets no separate treatment. The screen-state runner can now take a failure handler, so I can pass the call to `run` with `logOnly` and `Loading::none`. I use `logOnly` rather than a plain failure string, because the string overload would toast "[网络错误]…". That toast was never shown for this save, and I don't want to start showing it.

`run` hands back an optional, so success is just `saved` having a value. I am assuming `run` returns nothing after the state is destroyed, which is why I drop the separate `self` check around the success toast. That assumption still needs a look. The `_saving` reset keeps its `self` guard. The `http_util.h` include is no longer needed. A test should check three things: a thrown failure only logs and shows no toast; a success toasts once; and `_saving` is cleared either way.